C hosts and bindings cannot rely on the C interface's out parameters after a failure. A failed send can leave the result holding whatever the caller put there. Calls that must not start from a callback are refused only while an operation runs, so an Error callback raised by a setter can still start a connection or free the handle. A packing cannot be stopped. A host also cannot check which library version it runs with, whether the port is still open, or receive into a file it has already opened and locked. The contract should close these gaps, and the header should state it.

Today RunTransfer and xq_connect write *result only on success, inside the Enter body. On any thrown failure the caller's value survives. The current test for a send on a closed port even pins this down by expecting -1. HandOut and the flag getters behave the same way, so a binding that reads the outputs without checking the status reads garbage. I want every out parameter written before Enter runs, whenever it is not NULL. A result gets XQ_RV_FALSE, a string gets "" with length 0, and a flag gets 0. Enter can then overwrite these on success. XQ_ERR_CALLBACK keeps whatever the component set, because the call did run.

The busy refusal is the deeper problem. xq_destroy checks depth > 0 and throws OperationRunning, with the message "Une opération est déjà en cours sur cet objet ModuleXmodem". The five operations are probably refused only by the module's own running-operation check. A callback that fires outside an operation slips through. The Error callback raised from xq_set_comm_port, xq_set_device or xq_set_settings is one example, and it could start xq_connect from inside a setter. I will add RefuseInsideCallback(const xq_module&), called inside Enter, where the current call already counts toward depth. Every operation and xq_destroy will call it before any Require. Its message becomes "Appel impossible depuis une fonction de rappel de ce module", and the header's XQ_ERR_BUSY text and reentrancy paragraph change to match. Putting the check at the C boundary keeps the module free of any notion of callback depth.

The new descriptor-based receive is the sixth operation. Its host has opened, checked and perhaps locked a regular file, and wants nothing looked up by path. I could add a path-or-fd flag to xq_receive_file, but a separate xq_receive_file_fd leaves the existing signature alone. To reuse RunTransfer I will make it take any callable through std::invoke instead of a member pointer. A lambda capturing fd can then call ModuleXmodem::ReceiveFileToDescriptor. file_name is still required, because it names what the server is asked for. The descriptor semantics belong in that module method and need a look there: resume after the whole blocks, data written through a duplicate that shares the offset, fd left open and owned by the host, and a non-regular or read-only fd giving "Erreur ouverture FILE".

The smaller additions are these. xq_version returns the static XMODEMQUARVEL_VERSION_STRING, can be called from any thread, and needs no handle. The XQ_VERSION and XQ_VERSION_NUMBER macros give the compile-time version. xq_port_open lets a host decide whether to call xq_disconnect before xq_destroy, and it fits the new GetFlag helper. The header will now say that xq_abort stops pack_file before its next megabyte, and that a throwing callback stops it the same way. That behaviour lives in the module's packing loop, which I still have to change or confirm. I will also document XQ_ERR_MEMORY, which callbacks may replace themselves, and that returned strings end at xq_destroy.

Some edge cases need care. With a NULL module, Enter fails, but the out parameters have already been written. xq_get_wait_state must write XQ_AWAIT_NOTHING, -1 ms and "" texts even when the module is NULL. xq_destroy from inside a callback must still return busy and free nothing.

For tests, one probe callback should make the operation calls plus xq_destroy from inside each kind of callback, whether or not an operation runs. Each call should return XQ_ERR_BUSY with the new message and leave the result at XQ_RV_FALSE. The probe should also check that no output file appears. It ought to include xq_receive_file_fd as well. The failure table should expect XQ_RV_FALSE from a send on a closed port. A row should pass a NULL file_name to xq_receive_file_fd and expect XQ_ERR_ARGUMENT with "Argument manquant : file_name".